The window's cursor poll runs its own 100 ms timer next to the display tick, which runs at the same interval. While both run, the window wakes up twice per tick for work that could share one wake-up. I want the poll to ride on the display tick whenever that tick is running. It should fall back to its own timer only while the display tick is stopped. Membership, order, resting and the rule that nothing runs without members must behave exactly as they do now. A test should pin this down by firing the display tick by hand.

Today CursorPoll owns a QTimer. join starts it when there are members and the poll is not resting, leave stops it when the last member goes, and tick stops it when the poll decides to rest outside the window. running() just reports whether that timer is active. MainFormLayout creates Timer2 with a 100 ms interval, the same rate as the poll. So the window gets two separate timeouts per period. The goal is one wake-up, without the poll depending on the display tick being started. Early on, and whenever Timer2 is stopped, the controls still need their hover polling.

I'm giving CursorPoll a way to be told about a shared timer, called from the layout with Timer2. It connects to that timer's timeout. All the start/stop decisions scattered over join, leave, wake and tick go into one place: run the own timer only if the poll is wanted (has members and is not resting) and the shared timer is not active, otherwise stop it. A QTimer has no signal for being started. So the poll notices the handover lazily. The first shared timeout stops the own timer, and after each own tick it re-checks whether the shared timer runs by now. A shared timeout with no members, or while resting, must poll nothing. running() becomes "wanted and either timer active", and the old meaning is kept as ownTimerRunning(). I hold the shared timer in a QPointer so a destroyed timer counts as not running. Calling the sharing function again disconnects the previous timer.

The unit test uses a plain QTimer as the display tick and fires it with invokeMethod on "timeout". It checks several things: the own timer runs after a join while the display tick is stopped, and it stops after the first display tick, which also runs members. A later join must not restart it. Ticks with no members do nothing. Once the display tick stops, a new join brings the own timer back.